The table routines (loading, storing and updating curve tables, collecting table ids, reading the KZDB databases) all take the whole calibration context, although they only need the open table file, the collected id list, the byte order and the platform. Tools that just read one data file's tables, such as the curve comparison and the file inspection walk, therefore have to allocate and initialise a complete calibration context with most arguments null. Table handling should work on table state alone, so these tools stay light and the table code no longer depends on unrelated calibration fields.

Today curveTableLoad, curveTableStore and tablesUpdateAll take a CalibContext and reach straight into ctx->table.tableFile and ctx->table.tableIds. tableIdsCollect and tableDatabaseRead do the same and also read ctx->byteOrder. The comparison reader allocates sizeof(CalibContext), calls contextInit with five nulls, sets byteOrder and opens ctx->table.tableFile.file. The inspect walk carries a ctx pointer for the same reason and takes the platform from ctx->platform. None of these callers uses anything else from the context. The exception is tableFileUpdate in this file: it opens the file with ctx->calibDir and ctx->chosenName and then runs the update.

I will introduce a TableWork that holds the tableFile, the tableIds and the byteOrder. It gets tableWorkInit(work, platform, …) and tableWorkRelease. Every table function takes a TableWork* instead of the context. For the platform I will use work->tableFile.file.platform, so TableWork does not need its own copy. curveTableUpdate also has to take the work, which means its definition needs to change too. I am not passing a narrower context and leaving the nested ctx->table member in place. That would still force readers to build a full context, and that cost is exactly what I want to remove.

tableFileUpdate needs calibDir and chosenName, so it cannot stay here with a TableWork signature. It should move next to the code that owns those fields, probably wherever CalibContext is handled, and call tablesUpdateAll on the context's table work. Wherever it ends up, it must keep its one cleanup: tableRelease and fileClose run on every path, and any failure maps to CAL_ERR_FILE. I still need to check every caller of the old signatures and every reader of ctx->table, and make sure contextInit and contextReleaseBuffers delegate to the new init and release.

The per-table loop in tablesUpdateAll has to keep calling tableRelease exactly once per table, whatever step failed, and still stop at the first failed table. tableIdsCollect still returns CAL_FAIL when the list fills, and the comparison tool still accepts that result. Tests should check three things. First, the comparison gives the same differences as before when built on the lighter work. Second, an update over a file with a missing or malformed named table still ends with CAL_ERR_FILE and leaves nothing loaded or open. Third, the inspect walk still reports layout and record counts for malformed KZDB tables.